When the USB cable is pulled during a firmware update, zorfw prints "Transmit canceled: " with no reason after it. It then tries to reset the device and waits for it to come back, which takes far longer than it should. A pulled cable should end the update at once, with a failure message that says the device is no longer connected. zorfw should not try to reset the device or wait for it. The simulated-device test for this case, which is skipped today, should run and pass.

In this test file the unplug case sits behind UnplugCaseEnabled, which is false, so it only prints a SKIP line. The reason is in the comment. When a write fails, the tool builds its message from ErrorText of the result code, so the user never learns the device is gone. The exit path then calls DoReset and waits for the device, and the case only checks that the update ends within 30 seconds. I want the message to use the device's own error text when GetErrorCode reports Zor_DeviceNotConnected, and to fall back to ErrorText for any other failure. Every "Transmit canceled" and "Programming canceled" site in the update code has to use that text. DoUpdateExit has to skip the reset when the device reports it is not connected, because a reset would fail or go out on a port that is disappearing, and its wait would never end. I keep this check on the error code instead of looking at the transport type, because the HID and virtual COM port paths are probably both meant to set that code.

In this file I remove the flag and the skip. The existing checks stay: a nonzero exit that is not -1 and no success message. I add a check that the output contains "The device is not connected", and I tighten the time after the unplug from under 30 s to under 5 s. A separate gtest over the CDC link should cover the ESP and Coldfire kinds. It should check that there is no reset message and no start command in the device's command log, and that no USB threads are left running.